Deleting a server wipes the contents of any folder mounted inside that server's folder. Some users mount another disk there, or bind a folder of their own into it, such as a plugins folder shared by several servers. Today, deleting the server empties those folders too, so the other servers lose their shared plugins. The cleanup at the next start does the same to whatever was left behind. A deletion, and that later sweep, should remove everything that belongs to the server and leave a mounted folder and all it holds untouched.

Right now `remove_moved` hands the moved-aside folder to `remove_what_can_go`. That function takes `symlink_status`, so it does not follow links. It collects every directory entry, recurses into each one, and then calls `fs::remove` on the path, keeping the first error. Nothing in it stops at a mount point. A directory with something mounted on it looks like any other directory, so the walk goes into it and deletes every file it can reach there. Only the final remove of the mount point itself fails. For a second disk that is bad enough. For a bind mount of a folder the user shares between servers, it destroys the user's data in a place that has nothing to do with the deleted server.

Refusing to follow symlinks does not help, because a mount is not a link. Unmounting first is also wrong: we did not set the mount up, we may lack the rights to remove it, and the user expects it to stay. So the removal should stay within the folder's own mount. Comparing `st_dev` of each entry with that of the root catches another disk. A bind mount of a folder on the same filesystem reports the same device, though, so that check alone misses exactly the shared-plugins case. The check needs to know where mounts actually are, probably from the mount table or a mount-root attribute. I'll put this into a shared helper that replaces `remove_what_can_go`, so it can be used wherever a server folder gets torn down. The start-up sweep of reserved-name leftovers probably does its own removal, and it needs a look so that it goes through the same helper. Otherwise a second pass would empty the mount after the first pass carefully left it.

With the mount kept, the aside folder cannot disappear entirely, because its mount point is still busy. The removal still reports an error, and the warning in `remove_moved` stays truthful; I'll extend its comment to say that a mounted folder stays with everything it holds. The `<vector>` include then belongs to the helper instead.

The test needs real mounts, so it runs inside the small-disk helper's mount namespace, in two variants. In the first, a tmpfs is mounted directly on `plugins`. In the second, the tmpfs goes to a scratch folder only to get the namespace, and a folder outside the server is bind-mounted onto `plugins`. After `remove`, the list should be empty and exactly one leftover folder should sit next to `registry.json`. That folder's `world` should be gone, and `plugins/Essentials.jar` should still be there with its contents. A fresh manager, standing in for the next start, must leave that file intact as well. In the bind case, the shared source folder must still hold the file after the namespace ends. Where no namespace can be made, the test skips.